The script check catches missing labels, missing called files and unknown commands. It does not notice when a script names an item, monster or map the version does not have, as in GIVE, MONGEN, MAPMOVE, CHECKITEM or a "[goods]" list. Such typos only show up in the game. The check should report them against the version's own tables. When a table is missing, it should say which names went unchecked.

Today CheckContext carries the version path, the engine, an optional word-library predicate and the script index. Nothing tells the check what items, monsters or maps exist, so argument names pass without a look. I'll add a shared pointer to a read-only gamenames::GameNames, forward-declared so this header doesn't pull in the table readers. I'm keeping it optional, like index and knownCommand. When it is not set, names simply aren't checked, which keeps the existing callers and tests working. A version without StdItems.DB, Monster.DB or MapInfo.txt skips that kind, and skippedNote reports it rather than flooding errors.

The CLI reads the names from the version, prints the skipped note after the summary, and its expected summaries gain that line. A test should use a version with real tables and pin down three things: full-width versus half-width item names with a suggestion, unknown map numbers, and "[goods]" entries. The item names should share one kind in the summary and the map numbers get another. The header comment should also list the new findings.